A hemisphere coordinate whose number has an extremely long run of digits (hundreds of them) can come out of ScanDms as an infinite angle and be accepted. Such text should be refused like any other malformed coordinate, so no infinite position reaches later calculations or written files.

ScanDms builds the angle by adding up its degree, minute and second parts. The bounds it applies are on the whole parts, such as a seconds part above 59 being rejected. When a part has too many digits to convert, its value reads as infinite no matter what the digits are. Nothing checks the finished value, so degrees can be set to infinity and the function returns true. The per-part whole checks probably do not catch this, because the bad digits can sit in a fraction.

I could cap the number of digits a part may have, but any cap is an arbitrary limit. It also says nothing about the real condition, which is that the converted value is not a number we can use. Instead, I reject the sum when std::isfinite fails, just before degrees is assigned. That one check covers every part, and it leaves degrees untouched on failure. For the test, I add a case to ParseHemisphereCoordinate.StopsAfterTheNumber. It is a latitude built from "n0," followed by a few hundred zeros and a digit tail, and it must be refused with both outputs left at 0. The test keeps the string in a local std::string, because the case table only holds a const char*.